Our downloader gives up on a URL the first time a request fails, even when the failure will likely pass. A dropped connection, a timeout or a "come back later" answer loses the page or file for the whole crawl. The server's own Retry-After is never honoured either.

The caller should be able to ask for a number of attempts and be told before each wait. Transient failures should be retried with a sensible backoff, and a stop request should cut any wait short. Each attempt should start from the URL as given and leave no half-written file.

Some servers refuse HEAD. For those, one GET should be enough to decide from the headers whether the body is wanted, and where it goes.

Today HeaderDownload and BodyDownload each run a single request. They check the caller's std::atomic<bool> abort flag first, set up a pooled handle, perform, and turn the ResponseTracker outcome into param->error. Nothing looks at whether that error might pass, so one failed attempt is final. The abort flag can only end a transfer in progress through AbortCheck; it has no way to interrupt a sleep. That is the main reason it gives way to an AbortSignal with Raised() and WaitFor(), which can wake a waiting retry at once.

I want the single attempts split out as HeadOnce, BodyOnce and a new HeaderAndBodyOnce. One template, WithRetries, loops over them. The alternative the code suggests is a retry loop inside each public function, but that triples the waiting and abort logic. Keeping the public functions as NotAborted plus WithRetries keeps the rules in one place. The wait itself comes from RetryWait in the retry policy, given the error, the attempt number, the first backoff from the new SetRetryBackoff and a ±50 % jitter from a thread_local mt19937. When RetryWait declines, meaning the server asks for longer than kMaxRetryAfterSeconds, I append that to the error text if the error is transient. I stop there rather than wait. onRetry is told before each wait, and a signal raised during the wait ends the request as Aborted.

Edge cases are in the details. Redirects overwrite *param->url, so I save the requested URL and restore it before each retry; otherwise attempt two starts midway down the redirect chain. BodyFile has to open per attempt, and fopen with "wb" truncates. So BodyFile becomes default-constructible with an Open() that reports failure. The in-memory body is cleared per attempt. tries of 1 or less means exactly one attempt, because the check is made >= tries after the first failure. While here I set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT reply is not read as the server's headers. I also ask for any encoding on page fetches into memory.

The header-and-body mode covers servers that refuse HEAD. The tracker gets ReceiveBody, separate from SendBodyTo, so a transfer can start before a destination is known. DecideAtHeaders runs ChooseBodyPlace once the final headers arrive. It reports the current URL and the answer's type and declared length, as a header request would, then asks the chooser. Cut fails as Unwanted with status 200, so the caller can tell it apart. Memory and File bound by MemoryLimit or maxBytes with expected length -1, and the file is created only now. After the transfer the file is closed only if one was opened. A close failure becomes the error only when the transfer itself succeeded.

Elsewhere, the tracker needs ContentType() and DeclaredLength(), which rejects anything not all digits or longer than 18 characters. The download thread switches to Abort(), passes tries, and counts retries through onRetry. It also needs a record of hosts that refuse HEAD so it can go straight to the GET path. The header comment documents the retry rules.

Tests should shorten the backoff and cover several cases. A server that fails transiently then succeeds should succeed within tries and call onRetry once per wait. A permanent failure should not retry. Retry-After above the limit should stop with the explanatory text. Raising the abort signal mid-wait should return Aborted promptly. The URL should reset between attempts after a redirect. A failed file attempt followed by a good one should leave a whole file. Each of Cut, Memory and File should behave as documented.